Positioned (3D) streamed sounds can race on their emitter. When a stream's first refill runs on the stream thread, it re-initialises the sample's emitter. At the same time the main thread's sound service writes the handle's position and near distance into that same emitter. The 3D update also reads it. The result can be a lost or torn position, or a curve-distance scaler that gets reset to the default. The audible symptom is a sound that jumps to the wrong place or falls off wrongly. Emitter setup, placement and the per-update read should never interleave.

Right now the sample's `emitter` is a plain X3DAUDIO_EMITTER with no protection. `InitEmitter` overwrites the whole struct, so it resets the cone and sets CurveDistanceScaler to 14.0f. For a stream it runs on the stream thread during the first refill. `SndService` assigns `emitter.Position` and `emitter.CurveDistanceScaler` directly from the handle on the main thread. `Update3D` passes `&emitter` straight into X3DAudioCalculate, and the copy constructor copies `other.emitter` freely. If InitEmitter lands after SndService has placed the emitter, the position is wiped. If they overlap, the struct is half-written while Update3D reads it.

I'll add a `mutable std::mutex emitterLock` to the sample. InitEmitter takes it across the whole reinitialisation. A new `PlaceEmitter(position, curveDistanceScaler)` takes it to write both fields together, and SndService calls that instead of poking the fields. Update3D takes the lock only long enough to copy the emitter into a local, then runs X3DAudioCalculate and SetOutputMatrix on the copy, so the lock is never held across XAudio2 calls. The copy constructor locks `other.emitterLock` while copying. The mutex is mutable for that reason, and it also makes the class non-assignable by default, which I need to check doesn't break any copy-assignment users. Atomics on individual fields wouldn't do, because placement must update position and scaler together, and InitEmitter replaces the whole struct.

The local copy still holds `pChannelAzimuths` pointing into the sample. That is fine only as long as InitEmitter doesn't rewrite `azimuths` at the same moment. I should check whether that can happen after the first refill. Ordering isn't fixed: if InitEmitter runs after PlaceEmitter, the position still resets until the next service tick re-places it. That is transient, not torn. A test should place from one thread while another repeatedly calls InitEmitter and Update3D, and check that the position and scaler Update3D reads are always consistent pairs.